The letter-composition and text-change routines take the whole program state, including the message file and other session data. They cannot be reused or tested without building all of it. They should need only the sign, its text and the font being composed.

Right now `buscaletra`, `cargar`, `Text1_Change`, `cambiarTexto` and `mayuscula_Click` take a `Lumivel&` and pull in `display/lumivel.hpp`. Their bodies only touch the sign (`borrar`, `mostrar`), `texto`, `xletra` and `refresco`, and probably the font through `buscaletra`. Everything else in `Lumivel` is baggage that ties composition to the session layer. I will have them take a `SignState&` from `display/sign_state.hpp`. If `Lumivel` ends up deriving from that state, probably through an editor-level struct, then callers such as the message list and startup code keep passing `l` unchanged. Passing each field as its own argument would be the other option, but it would spread the handler semantics across many parameters.

The font-choice and presentation-effect headers need the same narrowing, because `Opletra_Click` and the effects drive composition too. The Windows-1252 helper used by `mayuscula_Click` has to come from a lower-level location so that composition does not reach back up. Tests should build a bare `SignState` and check four things. First, `cambiarTexto` with identical text does not re-render. Second, `mayuscula_Click` alternates lower and upper case and toggles `refresco`. Third, a space advances `xletra` by 3 only while `xletra` is below 64. Fourth, `cargar` restarts at column 0.